Two benchmarks, the print one and the estimate-exchange one, each build the same "largest estimate a user can make" by hand: the header fields, 23 work-kind lines and 39 breakdown rows per line in the work table, then the totals. The copies have already drifted. The exchange benchmark fills fewer header fields than the print one, and the two index the line table differently. I want one shared way to build this full estimate, so both benchmarks measure the same data and any later change to it happens in one place.

Today each benchmark's FullEstimate setup resets program state and then opens a raw transaction on store->EstimateDb(). It prepares one QSqlQuery insert into 入力TEMP, binds nine values per row across 23 × 39 rows, and throws std::runtime_error on a failed exec. It accumulates each line's total as quantity × price, writes the LineTable entry, commits, and calls ComputeTotals. The print benchmark also sets 日付 (through MakeEraDate), 現場名称 and 期限. The exchange benchmark sets only 見積番号, 設置者名 and 件名. So the exchange numbers come from a slightly thinner header than the fuller estimate the comment promises.

The shared fixtures header already has FillWideMaster, which writes through the store's Transaction helper with exec and commit. I'll add a sibling there that takes the Store and AppState and follows the same style. It needs estimate_totals.h for ComputeTotals, app_state.h for AppState, and text_rules.h, probably for MakeEraDate. I'll take the fuller header from the print benchmark, since that is the real "largest" case. This means the exchange benchmark now also carries a date, site name and deadline. That is a small change in its data, but a deliberate one. I'll use the size_t(n) index for LineTable. Each benchmark then keeps only its own Store construction and ResetProgramState and calls the helper.

Two things still need a look. First, whether Transaction::exec reports a failed insert as loudly as the old throw did, because a silently empty 入力TEMP would make the timings meaningless. Second, whether exec prepares the statement again on each call. That cost only falls in setup, not in the measured part, so it should be acceptable. A check should confirm that after setup there are 23 lines with 39 rows each under MSTID 1, and that the totals match the summed line totals.